While an album print is running, the main window and the progress window are too tightly bound to the run. A user who presses 预览与设置 or 搜索 mid-run, or who closes the progress window, should not be able to disturb it. Wanted: those presses are refused with "正在打印，请稍候...." in the status bar, the table keeps its rows, and closing the progress window takes nothing from the run. Every page must still come out, whether to PNG files or a printer, ending with "打印完毕！". Without this, a stray click or close can break a long job.

Today the progress window is more than a progress bar. Its host is built with the picture registry and two out-pointers, and on opening it publishes a hidden, auto-redrawing DrawPanel named 画板_temp and its own PrinterObject. Closing it sets both published pointers back to null. The preview renderer draws onto that window's pagePanel(), and it guards the window with a QPointer because the window can vanish under it. So the drawing surface and the printer belong to a window the user can close. If the run keeps pumping events so the main window stays responsive, a close in the middle of a job can take the panel or printer away from pages still being drawn.

The cause is ownership, so I am moving it. The progress host will take only the settings session, and the renderer will build its own DrawPanel from the picture registry for the page it is drawing. The progress window then only shows progress, and closing or reopening it cannot reach the run's drawing state. I considered keeping the shared panel and checking it before every draw. I rejected that because it spreads liveness checks through the drawing code and still loses output after a close. The job driver also stops reaching into the collect state for "is a search done". It asks through a searchDone port, which keeps it testable and lets the main window answer while a run is active. Printer jobs now carry the job and the page setup as separate parts, so the driver tests read .job and .page.

The progress-window tests lose their panel and printer checks. The driver tests swap the CollectState for a plain searchDone flag. The album-print tests need a real end-to-end check that a run survives interference. That check needs QTest for the clicks, QTimer, QPushButton for the button accessors, and the progress window header.

For that I will add a small helper object with a 5 ms timer that polls until the progress window is loaded, which means the run is underway. It then acts once and stops its timer. It clicks the preview button and the search button, records the status text, and closes the progress window twice: once through its widget's close() and once through the host's Close(). Closing both ways covers the user clicking the window's close box and code closing the host, and the host treats a second close as a no-op. If the run never yields to the event loop, the timer never fires. So the first assertion has to be that the helper acted; otherwise the remaining checks would pass vacuously.

The PNG test makes 60 photos and sets a header of "&f 第&p页/共&a页". It asserts several things after the run. The status recorded after the presses is "正在打印，请稍候....". The settings window opened exactly once, so preview did not reopen it. The table still has 60 rows, so search did not clear it. The final status is "打印完毕！". The output has three pages whose headers read "album 第1页/共3页" through "album 第3页/共3页".

The printer variant uses the CUPS PDF queue and skips when it is not ready. It picks the queue in the settings window's printer combo and confirms. It makes the same status assertions, then waits for a new PDF and checks that it has three pages. That proves the printer path no longer depends on a printer object owned by the progress window.